When a theme set is written out as pictures or checked, each worker's decoded-picture buffer is thrown away at the end of every theme and grown again for the next one. Workers should keep their buffers across all themes in a run, so sets with many themes do not pay for repeated reallocation.

Right now walk_theme takes a worker count from picture_workers(). Inside its work lambda, each worker builds a local DecodedImage. That image keeps its room between pictures, but only within one call. write_picture_files and check_theme_set call walk_theme once per theme, so every theme starts with empty images and grows them again. The fix is for the caller to own one DecodedImage per worker and hand walk_theme the vector by reference. The vector's size then sets the number of threads. Each worker decodes into its own element: the calling thread uses rooms[0] and spawned thread i uses rooms[i + 1], passed with std::ref, so the source file needs <functional>.

I am replacing picture_workers() with picture_rooms(). It returns a vector sized by the same clamp, one per processor and at most MAX_PICTURE_WORKERS. Both callers build that vector once, before the theme loop. An empty vector has to be handled, because it would leave no room for the calling thread to use. I resize it to one instead of rejecting it. The extra-thread count becomes min(rooms.size(), places.size()) minus one when there are pictures. If a thread fails to start, the loop still stops, and its room simply goes unused. The fuzz harness now passes a vector of two rooms in place of the count 2. Tests should check that two themes in a row still decode correctly through the same rooms. They should also check that passing an empty vector works.